The tests drive pseudo-terminals through several separate helpers. The form and command-line tests use one peer class kept under the app sources, the bootloader peer opens and configures its own pty, and the form test carries a private fake desktop host. These copies differ in small ways and are maintained apart. I want one shared pty peer and one shared recording host that every test uses, with the same behaviour and the same assertions as now. In particular, waiting on the peer must still let an in-process window keep handling its serial events.

Right now the form test and both CLI tests include a pty helper from the app tree and call Path, IsOpen, Write, WaitFor and Take on it. A second PtyPeer already exists with isValid, slavePath and write. BlsPeer opens its own pty with openpty, puts both ends into raw mode with cfmakeraw, keeps FMaster, FSlave and FPath itself, and uses FHungUp in ok(). The form test also defines TRecordingHost in an anonymous namespace. It puts every host request into one calls list as prefixed strings such as "box:", "open:" and "explore:". I want one peer and one host so that each behaviour is fixed in a single place.

PtyPeer lacks the reading half that the tests depend on, so I am adding received, take and waitFor, all built on a drain loop that calls fill(0) until it returns nothing. take swaps FPending out. waitFor drains, checks whether FPending contains the bytes, and otherwise polls the master for POLLIN in short steps until the deadline passes. The hard part is the form test. There the TForm1 serial link runs in the same process as the test, so a waitFor that only blocks would starve the form and the bytes would never arrive. I am adding a small serveEvents that calls QCoreApplication::processEvents, but only when an application exists and the current thread is the application's thread. waitFor calls it on every step. write also calls it when the line is full, so a reader in this process can empty the line. I am shortening the poll in write from 10 ms to 2 ms so that events are served often.

The main-thread check matters because BlsPeer now holds a PtyPeer and uses it from its own std::thread. Processing events there would be wrong, and skipping it is harmless because that thread serves nothing. In BlsPeer, FPty has to be declared before the const FMade, because FMade is initialised from FPty.isValid() in the constructor's initialiser list and members are initialised in declaration order. The thread starts only if FMade is true. ok() becomes just FMade, and path() returns FPty.slavePath(). The destructor and loop still need checking for any remaining use of FMaster, FSlave or FHungUp.

I am replacing the form test's private host with the shared RecordingHost. That host keeps separate lists: opened, explored, boxes and captions. So the update-panel check becomes two checks: opened plus explored has exactly one entry, and that entry sits in the list chosen by newer. The rxFolderRow check that used one combined string now compares boxes.last() with "Bad folder!" and captions.last() with " BŁĄD !", keeping the leading space. The explore check compares explored.last() with the folder directly. The fake update checker stays local because nothing else needs it.

The renames are mechanical and cover every call site in the form and CLI tests: Path to slavePath, IsOpen to isValid, and Write, WaitFor and Take to lowercase. The include changes from "app/TPtyPeer.h" in the CLI tests, and from "TPtyPeer.h" in the form test, to "PtyPeer.h". After that the old helper probably has no users left, and the build files need a look so that it is removed and the shared helper is linked into each test.

The tests should keep the timing assertions they already have, such as the 490 ms delay before the config query and the 45 ms volume debounce. If the new waitFor polled too slowly or failed to serve events, these would fail or hang. That makes them useful checks on the event-serving path. The test that writes 1600 lines in one burst exercises write when the line is full, which should now let the in-process form read while the peer keeps writing.